When the selected branch has already been cut into epochs, averaging still treats it like a continuous recording. It asks for milliseconds before and after each event and tries to cut a fresh window around every event. That is meaningless for an epoched branch, whose epochs already carry their window and may have been baseline-corrected or had rejections applied. Averaging an epoched branch should give, for each chosen event kind, the mean of the epochs that branch keeps. The dialog should also stop inviting a window that will not be used.

Today `graficoPromediado` opens the averaging dialog with the event list and editable `msPrev`/`msPost` fields. `aplicarPromediado` then always runs the "Promediado" step with those two times, whatever the branch is. When `eeg.epocas` is set, the branch has already been windowed, possibly baseline-corrected, and may have lost rejected epochs. Cutting new windows around events would ignore all of that work and could clash with the epoch boundaries.

My plan is to branch on the currently selected branch inside `aplicarPromediado`. The dialog's branch at open time does not matter, because the existing comment says rows are checked against the branch selected now. If `seleccion()` holds, `eegSeleccionado().epocas` is set and the branch `tieneEventos()`, I map each chosen row to a `TipoEvento` built from `tabla.tipos[fila].tipo` and `.calificador`. I skip rows outside `[0, numeroTiposDisponibles(tabla))`. I then run the epoch-averaging step from the epochs module and return early. I pass the kinds rather than the row numbers, so the step's recorded text stays meaningful. The other path stays as it is.

In the dialog I disable `msPrev` and `msPost` when the branch has epochs. That means reaching into `dialogo->ui`, so I include `ui_GuiEventosPromediado.h` and probably need `ui` to be accessible. Edge cases: out-of-range rows are dropped, so the kinds list can end up empty, and the step should refuse that cleanly. A kind with no kept epochs also needs a sensible error from the step. Tests should cover three things: that an epoched branch yields per-kind means over only the kept epochs, that the ms values are ignored there, and that a continuous branch still goes through the old step.